Composed reports have no sheet numbers. A layout should be able to place a label such as "Лист N из M" at a chosen spot, and every sheet should print it with its own number and the document's total. The total is only known once the whole document has been laid out. Adding the number must not move anything else on the sheet. The existing expectations for period and query reports must keep holding: the same page breaks, headings repeated on each sheet, counts printed once after the last certificate, and the same positions.

Today a ReportDocument hands out its pages as a public vector. The preview, the printer path and every test read document.pages directly. In this test file, the period-report and query-report cases check pages.size() against unsigned literals, take const references into pages[p], and look at pages.back() and pages.front(). Anything that wants to add to a page at read time has nowhere to go, because callers get the stored Page itself.

Sheet numbering needs exactly that. "Лист %1 из %2" can only be filled in once the page count is final, and the layout places it at a fixed rect, for example 145,5 with size 50 by 4, aligned right. I don't want composition to make a second pass that edits every stored page. Instead, the document will expose pageCount() as an int and page(i), which returns a Page by value with the number stamped in. The stored pages stay exactly as composed, so "nothing else moves" holds by construction. The preview's own underlay scan becomes a document query, hasUnderlay().

That choice drives the edits here. Because page(i) returns a temporary, these tests hold a const Page copy rather than a reference into storage. Copying is a little more work but plainly correct. Because pageCount() is an int, the size assertions compare against 3, 2 and 1 instead of 3u, 2u and 1u. The loop over pages uses an int index, and the last page becomes page(pageCount() - 1). The per-page expectations are kept as they are: the 13/13/4 split, the period title at top 11, the first detail at 30, the count "30" only on the third page, the final certificate number "1030", and the count sitting at 30 + 4 * 20 + 2. The case where 13 details of 20 mm fill the detail area and push the count onto a second page also stays, and so do the grey-bracketed query heading and the status and date backgrounds. These reports set no numbering, so every value should match what it was before.

The same conversion is needed in the other report tests and in the print-procedure test. The shared helper header gets a function that unpacks every page into a vector, for tests that iterate. Code paths that used pages.empty() must turn into pageCount() == 0; the preview's refresh guard is one of them. I should still check the print path and any other consumer of pages for indexing that assumed size_t.

As for what the tests pin down, this file pins down that the new accessors change nothing for reports without numbering. The new list-report test covers numbering itself. It checks that each of three sheets carries "Лист p из 3" at the given rect with right alignment, and that every other text item is identical to the same document composed without numbering.